The three help entries in the Hilfe menu ("Bedienungshinweise", "Spielregeln", "Übungsschwerpunkt") do nothing when chosen, and F1 on a highlighted menu item does nothing either. At program end, nothing closes help windows, because none are ever opened. Users should get the program's help file opened at the matching page: the operating notes, the rules, and the practice focus in the sibling Ubix help file. When the program ends, any help windows of both files should close. A missing help file should be reported to the user instead of failing silently.

Today the menu builder in MainFrmView lists mnuHilfeBedienung, mnuHilfeSpielregeln and mnuHilfeAktKat with empty handlers, so they are dead entries. MainFrm::programmEnde has only a comment saying help windows would close there. The help window handling goes through the services bundle as a help viewer with displayTopic, helpContext and closeAll. MainFrm gets the three click handlers, plus an F1 path that resolves a menu name to a context id. The view wires the actions to those handlers. Its event filter catches F1 on a QMenu or QMenuBar and uses the active action's object name, or the menu's name on the menu bar or when no item is active. At program end, closeAll is called for Ubix.chm and then Findolin.chm in the program folder.

This test file runs the real executable, so it needs two things. The first is a way to choose menu commands without a GUI driver. The unit-level test calls the _Click methods directly, but here I only have environment variables. I'm choosing a FINDOLIN_MENUS list of action names that the program triggers in order once the window is up. Each trigger is queued with a zero-delay singleShot, so they run in order and the quit-after timer still ends the run. The second is visible output. I'm turning on the findolin.info debug category in QT_LOGGING_RULES, so the help viewer's log lines reach the captured output that the test reads as lauf.fenster. I'm passing the menu list as a new trailing parameter of starte with an empty default, so existing callers keep working. An empty variable splits to nothing because of SkipEmptyParts.

The demo folder the test sets up has to contain both help files now. Otherwise the Ubix call would only show the missing-file message, and no context call would be logged. So I'm adding Findolin.chm and Ubix.chm from the demo folder to the copied files. This differs from the in-process test, whose setup copies only Findolin.chm and expects the missing-file message for Ubix.chm.

The test runs with two players and a 300 ms quit, chooses the three commands, and expects exit code 0. It then checks the output in order. First comes the topic display for bedienung.htm in Findolin.chm. Next are help context 2000 for spielregeln.htm and help context 1003 for ie.htm in Ubix.chm. Last, closing Ubix.chm comes before closing Findolin.chm. Paths come from the temporary folder through arg. I search from the previous match position so the order is enforced, and on failure I print the whole captured output. The exact log wording has to match what the help viewer writes, and that still needs a check against its implementation.

One edge case is the 300 ms quit: it has to leave time for the three queued triggers before the end sequence runs, and the close lines must appear after the opens. If the end path skips programmEnde, the close lines would be missing, and the test would catch that.